Several source files, including the HTTP POST round-trip benchmark and the server implementation, contain lines longer than the project's column limit, which looks like about 100. That makes them awkward to read and review, and it trips any formatter check. These files should be brought in line with the project's formatting style, with no change to behaviour.

In the benchmark, three statements run past the limit: the failure check inside `chain`, which tests the answer, its status against 200 and its body size against `kAnswerBody.size()`; the `asio::co_spawn` call in `run_batch`, whose completion handler adds up the failures; and the `req_per_s` counter assignment. The server file has the same problem in its constructor, in the `co_spawn` of `serve_tls`, in the signatures of `serve_tls` and `serve`, and in the timer-or-read wait. The opposite case is `start()`, which fits on one line but is spread over three. None of this is a logic issue. I run the formatter instead of wrapping by hand, so breaks land where the tool puts them: after `||`, after a comma, after an opening parenthesis, or after `=` with a four-space continuation. Then later runs won't churn these lines again. The `cpu_us_per_req` line appears to sit right at the limit and is probably left alone.

The conditions, the handler, the arguments and the counter flags stay exactly as they are, so only layout changes. The other sources still need a look for the same kind of overflow. To check the result, I confirm that it compiles, that a format check now passes, and that the benchmark reports the same counters and still skips with an error on failed requests.